Torvane forgets the player's choices every time it closes. The music level, the sound-effects level and the full-screen choice set in the options screen go back to their defaults on the next launch, and the game always starts in a window. These three choices should be remembered between runs and applied at start-up. Starting with --fullscreen or --window should change only that run's screen and leave the remembered choice alone, while the player's own full-screen switch should change both. Recording or playing a replay should neither read nor change the remembered choices.

Right now `music_level`, `sfx_level` and `full_screen` live only in memory. `toggle_full_screen` sits in the anonymous namespace, flips `full_screen` between 1 and 2 and reopens the display. `run_options` fades out and returns on item 4, and nothing is written anywhere. Start-up opens the screen without the full-screen flag. I plan to use a settings file module with `load_settings`/`save_settings` and a `Settings` struct. This file needs one function that applies a loaded `Settings` and one that builds the current `Settings`. Applying means setting the levels, turning them into device volumes with `level_volume`, calling `audio_apply_volume` (the hooks do nothing without a device), and choosing `full_screen`.

The command-line override is the subtle part. If the current settings were read from `full_screen`, a one-off --window run would write "windowed" back the next time the player left the options screen. So I keep a separate `saved_full_screen` that only `use_settings` and the player's own toggle change. Start-up then overrides `full_screen` alone. `toggle_full_screen` still returns early when `full_screen` is neither 1 nor 2, so in that case `saved_full_screen` stays untouched. I make the toggle public and add a variant that also saves, probably for a key outside the options menu. I save once when leaving the options screen, not on every level cycle, so a few key presses don't each write a file. A failed save only prints a line to stderr, because losing the settings should not stop the game.

Elsewhere, start-up loads the settings before opening the display. Replay recording and playback mark the settings file as ignored so replays stay deterministic. Headless test runs point the XDG folders inside each run's directory. Tests should check these things: loaded levels and the full-screen choice take effect, a --window or --fullscreen run leaves the saved value as it was, the player's toggle does change it, and replays neither read nor write the file.